The options dialog has no way to choose the interface language. Users who want the program in another language cannot switch it from the options. The General page should let them pick one of the shipped languages. The choice takes effect on Save and applies from the next start, and the page should say so.

The options dialog header declares the General page's controls: chkAutoStart, chkShowNotes, and the hidden lblShortcut and HotKey1. Nothing on that page picks a language. In the matching source, every page is a bevelled panel with fixed setGeometry positions. Squeezing a language row into those coordinates would be fragile, because translated labels vary in length. So I am moving makePage to return a vertical layout. Controls stack into it, and the panel sizes itself.

In the header I need a QComboBox forward declaration and three members. lblLanguage is the buddy label. cbbLanguage is filled from InterfaceLanguage::Shipped(), with native names as item text and the language code as item data. lblLanguageHint is a word-wrapped note that the new language applies at the next start. I also update the top comment to say this. Loading the current language into the combo, saving it, and setting the captions in the language update still need to be wired in the source. A test should check that the combo lists the shipped languages and that saving stores the choice.